This file no longer matches the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and several short functions sit on a single line where the style wants a full body. Running the formatter over the file produces a pile of unrelated changes, which clutters every real edit and review that touches it. The file should be brought into line with the formatter's output so that it reports nothing left to change. Behaviour must stay exactly the same: same checks, same messages, same tables, same copying of archives.

The logic in this file is fine. The problem is layout. The include block lists "common/GroupTables.h" before "common/Globals.h". Sorted byte by byte, "Gl" comes before "Gr", so the formatter's include sorting flags it. Several one-line functions are kept on a single line: hasNoPort, portTakesShipType, archivePath, portFull and placedLine. The style wants those expanded into a body on their own lines. A few statements also run past the column limit. These include the campaign-length check in collectGeneralSettings, the condition in canPlaceMoreAircraft, and the kBaseColumn initializer, which packs three entries per row.

I'll take the formatter's output as it is rather than reflow things by hand. The reason is that the goal is a file the formatter leaves alone. Any hand tweak that differs from its output would show up again the next time someone runs it. That covers some layouts I wouldn't pick myself. One is the copyRecords call for shipsAsse, whose empty lambda argument makes the formatter open the argument list on a new line. Another is the aircraftAlle copyRecords call, where the lambda body is pulled up onto one continuation line instead of being split. A third is kBaseColumn, which becomes three rows of two entries, aligned.

Nothing semantic may move. The bounds in collectGeneralSettings stay the same: duration 1 to 32767, season 1 to 4, year 0 to 32767. The Italian messages keep their exact text. The kBaseColumn entries keep their order and values: names, caps 6, 6, 6, 900, 90, 300, widths, and default file names. The static_assert against kSetUpColumns stays right after the table. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are project headers that should be self-contained, but I'll confirm the file still compiles after the swap rather than assume it.

The sibling form files for the base grid, the general setup and the free-units window get the same treatment. Their one-liners are expanded and long captions and calls are wrapped. The same pass in those files also does a few non-layout things. It qualifies form<...>() as platform::form<...>(). It widens their load-time catches from FileError to std::exception, showing e.what(). In the free-units window it also moves the side reset and CopiaArchivi inside the try. Those behavioural edits live in those files, not this one. Still, CopiaArchivi presumably calls into copyArchives here, so whatever that path throws will now reach the broader catch there. I should check that nothing in this file relies on only FileError being caught by callers.

Edge cases are few, because no code paths change. The one thing to watch is that no string literal gets split in a way that changes its contents. Here the only wrapped message is moved whole onto its own line after the condition, so its text is untouched. The aircraftAlle lambda keeps the same test: the Imbarcato field equals "1" and the record is not deleted.

For verification, the first check is that the formatter reports no changes for this file once I'm done. Beyond that, I'd pin the behaviour that a careless reflow could break. A test of collectGeneralSettings should feed a campaign duration of 0 and of 32768 and expect the exact duration message. It should also feed an out-of-range season and year. Checks of hasNoPort and portTakesShipType should cover their listed bases (10, 11 and 13 for no port; 12 taking only "SA"). A check of kBaseColumn should compare each entry's name, cap, width and file against the expected values. Existing tests should pass without modification.